When a stereo or a Soloff job stops because an image pair yields no field (not enough correct vectors), the error names only one file, apparently the last one the reader opened. That file alone does not tell the user which pair failed, nor that both frames are involved. The report should name both files of the pair, spelled exactly as the reader names them.

In the stereo and Soloff jobs, the failure message for a pair without a field probably takes its file name from whatever the reader last recorded. When both frames are present, the reader's name ends up on frame B, so the user sees one frame rather than the pair. I want the message to name the pair by its files. The reader-side work has its own tests: NomiCoppia builds "A and B" for the two-file modes, gives one name for single-file modes and the sequence file for ".seq", and returns -16 rather than truncating when the names do not fit. I plan to use that helper instead of stitching the text together in each job, so the wording cannot drift from what the reader actually opens. I still need to check how the jobs currently build this message and what they should do when NomiCoppia returns -16.

The test should cover both entries of kLavori, stereo and Soloff. It copies image 1 of a uniform experiment, blanks it with AnnerisciNumero1, and runs with first = last = 1 and niter = 1. It should check that the result is negative and that the message contains "first cause (number 1): ", "Not enough correct vectors", and in.path() + "img0_0001a.b16 and " + in.path() + "img0_0001b.b16".